When the game runs out of an item, the "out of items" message should read from its template in the messages file, with the item name put in place of the placeholder. A name that itself contains "%" or "%s" must appear exactly as written, not be read as formatting.

The word tests cover articles, plurals, counted phrases, the name list and the time, temperature and nutrition bands. They do not cover `out_of_items_text`, which reads its wording from a messages file rather than from a fixed string. So the test has to supply that file itself. I use `harness::TempWorkDir` so the test works in a scratch directory. There I `mkdir` a `messages` folder and write `zav_w.txt` with an `.OUT_OF_ITEMS.` header, the line "!You have no %s left." and a blank line to end the entry. That needs `sys/stat.h` and `cstdio`.

The plain case pins two things: "arrows" goes in place of `%s`, and the leading "!" is kept. The second case passes "100% %s" as the name. It checks that only the template's placeholder is filled, and that the inserted text is copied literally and never read again as a format. Any version that hands the name to a printf-style call as the format, or substitutes over and over, would fail this case. It probably pays to confirm the current code does a single literal substitution.